The bench programs (reaction, receive, batch) each repeat the same setup. Each one builds a per-process scratch directory under the temp path, points the start directory at it, and starts the simulator with its own error printout. The copies can drift apart. The setup should live in one shared place so all the benches behave the same way.

Today the reaction bench's main creates its directory inline. The path is temp_directory_path() / "tarvion-reaction-<pid>". It calls create_directories, then SetStartDirectory, and then calls sim.Start(error), printing "simulator: %s" and returning 1 on failure. The receive bench does the same under "tarvion-bench-" and the batch bench under "tarvion-batch-". Only the prefix differs. I will move both steps into a shared bench header. One helper takes the prefix and returns the directory path. The other starts the simulator and returns a bool, so each main becomes two calls and keeps its existing return codes.

The helper has to keep the exact naming, the pid suffix, the SetStartDirectory side effect, and the "simulator:" message on stderr, or the benches' visible behaviour shifts. Options.Link still comes from the returned path. In the batch bench, BenchWindow no longer implements LinkDisplay and terminal.Display stays unset; I need to confirm nothing there relies on it. A quick check should confirm the directory exists, is named with the prefix and pid, and is set as the start directory.